The test data rows in TestIcons::lookThreshold_data are laid out as an aligned table of name, colour and expected result. An automatic clang-format run would reflow them and make the table harder to scan. The layout should survive formatting so the threshold cases stay easy to read and compare.

The lookThreshold_data function feeds the lookThreshold test a short table of cases. Each row pairs a descriptive name with a QColor window colour and a bool saying whether it counts as dark. The cases sit on both sides of the boundary: grey 128 against grey 127, and two near-identical colours whose weighted sums straddle the cutoff. Their value comes from being read side by side. When clang-format runs over the file, it may rewrap or realign these streamed rows, which would break that reading and add formatting churn unrelated to any behaviour change.

I am wrapping just this block of newRow calls in clang-format off and on comments. I am not loosening the formatter's settings for the whole project, and I am not reflowing the rows by hand. The scope stays to the six rows and the rest of the file keeps normal formatting. The column declarations stay outside the guarded region. Nothing about the test data or the assertions changes, so no new test is needed; the existing lookThreshold cases should pass exactly as before.